When no device is chosen in the switcher panel, or the panel was opened while the main window was on the serial link, every press or lever move that would send several frames brings up one "Please choose a device" box per frame. An automatic transition brings up another box on every timer tick, and a lever message arriving while a box is open stacks yet another box on top. The operator should get one box per action they take, none from timer ticks, and never a second box while one is already showing. The panel's state should still change, and nothing should go out.

Right now `Send` walks the commands and checks `has_lan_row_` inside the loop, so the error box is shown once per command. That is where the pile-up starts. It also knows nothing about who asked: `AutoTimerTick` goes through `SendLever` and `Send` exactly like an operator press, so each tick of an auto transition can open a box. And the check looks only at `has_lan_row_`. A panel with a LAN row but no row selected probably needs the same treatment, so I will fold both conditions into a `CanSend` that also requires `link_.SelectedEntry()` to be non-null. Then I can decide once, before the loop, and return early, skipping empty command lists altogether.

To tell timer sends from operator sends, I will pass an `Origin` through `Send` and `SendLever`. It defaults to `Operator`, so the existing callers stay the same, and only `AutoTimerTick` passes `Timer`. The box runs its own event loop, which can deliver a lever message while it is open. A `telling_` flag set around `ShowErrorMessage` suppresses that nested box. A test should use no device, reenter `LeverMoving` from inside the first box, and check that there is exactly one box per `PressAuto`. It should also check that no ticks produce a box, that the transition still runs to its end with `auto_lamp` back to 0, and that the device receives nothing.